Several evaluation tests pass whether or not the code does the right thing. Their inputs are grey, so reading one channel gives the same result as the intensity (the channel mean). The longer filter derivative is always the first one. No test covers the size, stretch or per-slot colour map switches. A regression in any of these would go unnoticed. I want the tests to use inputs that separate the right behaviour from plausible wrong ones, and to check that each map-enable switch hides only its own slot's map, so that these behaviours are pinned down.

Several checks in this test file use inputs too uniform to tell correct code from wrong code. The normal-perturbation test gives both colour maps the grey AColor(0.5, 0.5, 0.5). The claim is that equal-intensity maps add only their own bumps, weighted as their colours. With grey inputs, an implementation that takes intensity from the red channel passes as easily as one that takes the mean. The distortion test has the same problem: its strength map is Constant(2.0), so any single channel reads as 2.

My fix is to keep each expected value and change the input so that only the mean produces it. For the colour maps I use (0.25, 0.5, 0.75) and (0.75, 0.5, 0.25). Both still have a mean of 0.5, so the weighting the test expects stays the same, but the red channels are now 0.25 and 0.75 and would break the balance. For the distortion strength I use a ConstantMap of (1, 3, 2): the mean is 2, and only the blue channel is 2. I prefer changing the data over adding a separate "intensity is the mean" test because these tests already assert the exact downstream effect. Making their inputs discriminating costs nothing and keeps each behaviour checked where it is used.

The filtered-footprint test in EvalColor passes a = (0.2, 0, 0.05) and b = (0, 0.15, 0), so the first derivative is the longer one. Code that sizes the footprint from dx alone, or from whichever derivative comes first, would pass. I swap the roles: a becomes (0.15, 0, 0) and b becomes (0, 0.2, 0.05). The wider derivative is now the second one, and a footprint that ignores it would be visibly too narrow. I add a short comment saying the second derivative is the longer so nobody "tidies" it back.

SettingsThatRenderAlike already covers the spread map switched off, but not the size or stretch switches. I add two cases. One sets a Constant(0.5) size map with scratch_sizeMapEnabled at 0, the other a Constant(0.3) stretch map with scratch_stretchMapEnabled at 0. Each must render like the plain map.

Colour switches need more care, because a bug could disable the wrong slot or let one switch govern both. For each of the two slots I switch one off and leave the other on, with both maps present. I compare against a map that has only the enabled slot's map. The disabled map is (0.7, 0.1, 0.4) with alpha 0.5, and the enabled one is (0.2, 0.6, 0.9) with alpha 1. Their channels and means differ from each other and probably from the default swatches, so any leak shows up, including alpha leaking through the switched-off slot. Running the loop over both slots catches a mix-up between scratch_col1mapEnabled and scratch_col2mapEnabled in either direction. The lambdas capture by value; they do not outlive the loop body's locals within ExpectAlike's call.

This file is test-only, and the companion test changes elsewhere follow the same idea: RGBA images carrying their own alpha, and the xyz channel set away from the default. If any of the strengthened tests now fail, the production code has the bug the test was meant to catch, and that needs a look in the evaluation code rather than a looser test. What the tests pin down is this: intensity is the channel mean, the filter footprint follows the wider derivative, and each enable switch hides only its own map.